When no inventory database is open, the QC routines (running QC on equipment or survey structures, counting and listing findings, refreshing findings after a rollback) should not crash. They should fail cleanly with the intended "object not set" or "database closed" error, or skip the refresh. That way a missing inventory is reported rather than taking down the session.

Today most QC entry points guard themselves with a check like `!s.inv().Db` before querying. `ShowFindingsAfterRollback` goes straight to `s.inv().rs.rsQC` inside `db::GoOnAfterError`. My reading is that `inv()` dereferences `s.inventory`, so when no inventory is loaded the guard itself touches a missing object before it can throw `db::ObjectNotSetError` or `db::DatabaseClosedError`. That still needs a check against the Session definition. The fix is to test `s.inventory` directly, which is the thing that can actually be absent. Then `Db` is only reached once an inventory exists. I am assuming an open inventory always has `Db` set; that needs a look before I drop the `Db` test entirely. In the rollback path I guard with `s.inventory &&` ahead of the `rsQC` check, so the requery is simply skipped. `reloadFindingsList` still runs afterward.

The same pattern lives in sibling code. `qcRecordset`, `CountQCErrors`, `ListFindings`, `CountEquipmentFindings` and `CountStructureFindings` change the same way, and so does the test fixture's requery. In `QCStructureEquipment`, the early return for an unknown type code still comes before the guard. Tests should pin down that with no inventory, `QCSurveyStructures` and `QCStructureEquipment` with a valid type code throw `ObjectNotSetError`, and that `ListFindings` throws `DatabaseClosedError`. `ShowFindingsAfterRollback` should complete without requerying.